The block size, fetch input rate and fetched-rectangle edge are mutable globals, and anything can reset them through changeBlockSize. Profiling results therefore depend on hidden shared state. They should be fixed engine values, so profiling stays reproducible and testable.

Today the header declares blockSize (32), inputRateA (1) and blockSizeAfterInputRateA as extern globals. The source file defines them, and changeBlockSize rewrites blockSize and recomputes the derived edge as n / inputRateA. Any caller can change the counting grid mid-run. The derived value can also drift out of step if inputRateA changes on its own. Tests that profile images of known noise would inherit whatever an earlier caller left behind. I want these to be constants in one engine-parameters header that the block code includes. I prefer that to keeping the globals and resetting them in test setup.

I will drop the extern declarations and leave a comment pointing to entry/engine_params.h. I will also remove changeBlockSize from both header and source and include the new header in the source. Callers of changeBlockSize, and any code that assigns these names, still need a look, because they will no longer compile. A test should pin down that profiling noisy documents gives levels that rise with sigma, with no alerts and no leaks.